When a caller hands over bytes it already read from a file, and our library later needs more of that file, it only checks that the file at the path still has the same size. If the file was replaced or rewritten in place at the same length, the tag fields come out mixed from two versions. The library should notice that the file is no longer the one the bytes came from and read it afresh instead.

Today, when `FileHandle` is opened with prefetched bytes, `readAt` serves what it can from `held_`. When it needs the file, it calls `openRegular(path_, size)` and keeps the handle unless the size differs from `size_`. The only check is the byte count, so a file swapped for another of equal length, or edited in place, gets through. Its bytes are then read next to the stale head and tail. I want the caller to pass the identity of the file it read: device, inode and modification time in seconds and nanoseconds. On reopen, `openRegular` fills in the same fields, and the two are compared. On POSIX that comes from `st_dev`, `st_ino` and `st_mtim`. On Windows, `GetFileInformationByHandle` gives the volume serial, the file index and the last write time. An inode of 0 means "not known", and then the size alone decides, so existing callers keep today's behaviour. A header comment should promise that 0 means not known.

When the file doesn't match, `readAt` should not quietly fall back to the path as if nothing happened. It should fail the read, and it should also remember that the file changed, so the layer above can throw away what it parsed and reopen the file without prefetched bytes. For that I add a `stale()` query backed by a mutable flag, because `readAt` is const. Both `open` overloads reset the flag. `Vbmp3Bytes` grows to 72 bytes, with `device` at offset 40. The prefetch side has to record the identity, and the open path still needs a look so that it rereads when `stale()` is set. Tests should pin down three cases. First, a same-size replacement is caught. Second, a file that hasn't changed still reads through. Third, an inode of 0 falls back to the size check alone.